Builds now run independent stages at the same time, so the plain progress output mixes step and output lines from several stages together. Nobody can tell which stage printed which line. When more than one stage is running, each line should show the stage it comes from.

Today PlainOutput::handle_event is const. It writes each event's lines to standard error based only on the event itself and the verbose and color flags. That was enough while stages built one after another, because a "==> Stage" header was followed only by that stage's lines. With a jobs setting, stages can now run on their own threads, and their events interleave. Output events now carry the stage and step that produced them. I can't tag a line using only the event in hand. I need to know how many stages are running right now, and the name of the stage the line belongs to.

So the printer keeps state. It holds a std::map of running stages, keyed by index and giving the name. An entry goes in when its stage starts and comes out when it completes. handle_event stops being const. While the map holds more than one entry, step and output lines get a "[name] " prefix. With one stage, or with jobs at 1, the lines should look exactly as they do now.

Edge cases: a stage that fails or is skipped never sends StageComplete and would stay in the map, so that needs checking. I also need to decide what shows for an unnamed stage. Callers that hold a const PlainOutput need a look. Tests should cover two overlapping stages getting prefixes and a single stage getting none.